The UTF-8 helpers can say whether text is valid UTF-8, or repair it lossily, but they cannot say what is wrong with bad text. When a file or other input is refused for invalid UTF-8, the user gets no hint where the problem is. I want a check that reports the first fault in plain text. It should say whether the text ends partway through a character or contains a bad sequence. It should give the byte index where the faulty sequence starts and, for a bad sequence, how many of its bytes are involved.

Today `sequence_length` does the decoding work. It returns the length of a well-formed sequence at index i, 0 when the sequence is ill-formed, or minus the number of bytes seen when the string ends before the sequence is complete. `is_valid_utf8` only needs to know whether the result is positive, so it throws away where inside the sequence things went wrong. That detail is exactly what a readable message needs.

I'd rather not write a second decoder that could drift from the first. Instead I'll give `sequence_length` an optional out-parameter, defaulted to null, that records the offset of the first byte that does not fit. A bad lead byte gives 0. A continuation byte outside its allowed range gives its position k within the sequence, and that includes the tighter first-continuation bounds after E0, ED, F0 and F4. Existing callers compile and behave unchanged.

The new function walks the string the same way `is_valid_utf8` does and returns an optional string, empty when the text is clean. A negative result becomes an "incomplete utf-8 byte sequence from index i" message. A zero result becomes "invalid utf-8 sequence of N bytes from index i", where N is the count of leading bytes that were acceptable, with at least 1 for a bad lead byte.

One ordering matters for edge cases. The end-of-string check runs before each continuation check, so a trailing "E0 80" counts as invalid (1 byte), not incomplete, because the 80 is present and out of range. Only a truly missing byte counts as incomplete. Tests should pin down the exact message text for each of these cases:
- a lone continuation byte
- a C0 or F5 lead byte
- an overlong E0 80
- a surrogate ED A0
- a two-byte-valid prefix followed by a bad third byte
- a string truncated mid-sequence

They should also check that the index points at the start of the sequence and that valid text gives no fault.